The temperature-page tests reach into the window directly. They switch pages with SetActivePage and move the current row with SetRecNo. A user can do neither, so the tests can pass where a real user would fail. The tests should drive the window only through clicks on its tab and on the grid's cells.

The fixture opens the temperature page by calling PageControl1->SetActivePage on tsTemperature. The past-the-limit test then puts the cursor on record 50 with T().SetRecNo(50) before clicking btnSplit. Both calls skip the paths a user takes: the tab click, and the grid click that moves the dataset cursor. If either path were broken, this test would still pass. The other test files are moving to TUserInput::ClickTab and the fixture's ClickCell, and Start now activates the window, so this file should follow them.

I use TUserInput::ClickTab(window->tsTemperature) in the constructor. For the split, I click dbgT at row 49, column 0. ClickCell scrolls the row into view first, so the 50th row can be reached even when it is off screen. The click is only trusted through the grid's row-to-record mapping, so I assert RecNo() equals 50 straight after it. That pins the mapping, and it makes a mis-aimed click fail at the click rather than somewhere later in the split checks.